Whenever a layered instrument's value changes or an animation step moves a hand, the whole control is repainted. This happens even when the hand sweeps only a small part of the dial. For a large gauge animating at the refresh rate, that means redrawing the full face and glass every frame, which is wasteful on desktop hosts that can repaint just part of a window. Instruments that know where their moving parts lie should be able to ask the host for only that region. The screen must end up pixel-identical to a full repaint.

Right now TDWLayeredInstrument::InvalidateValue calls TBase::InvalidateValue unless MotionRepaints() says the refresh timer handles it. That always dirties the whole control. TDWInstrumentLayers::DrawFrame blits the cached face, draws the moving parts and blits the top layer, but it keeps no record of the layout it used. Nothing can later turn a rectangle in layer coordinates into control pixels. It also doesn't know whether the graphics it was given is clipped to a part of the control.

I want a virtual hook, RepaintMoving, that defaults to the old TBase::InvalidateValue behaviour. InvalidateValue calls it instead. An angular gauge can then override it, union the hand's old and new bounds, and ask for that area through a helper, RequestLayerRepaint. I prefer this to overriding InvalidateValue in every instrument. The hook also serves animation steps. The base policy stays safe: any instrument that doesn't opt in still repaints everything.

To place a request, the layers must remember the last on-screen frame. DrawFrame therefore stores the TDWLayerFrame after drawing, except for Offscreen renders. Exports and matrix layers do not reflect the window, and their layout could be wrong for it. The frame also records Visible, which is the graphics clip intersected with the layer, and Partial, which is true when the clip does not cover the whole layer. The clip has to be read before Build, so computing `layer` moves up. These two fields let a moving part know that a paint is serving a partial request. The hand can then draw at the angle the request was made for, rather than a newer one that would be cut at the clip edge.

RequestLayerRepaint has to be conservative. It does nothing while loading or destroying. It falls back to a whole Invalidate in several cases: no frame has been drawn yet, the last frame was scaled (ScaleX or ScaleY not 1), the frame size differs from Width()/Height(), or the instrument is a TRXComponentElement. Hosts repaint controls in the controls' own pixels, and in those cases the layer rectangle doesn't map to them. The conversion itself goes in a free function, DWLayerRepaintRect. It offsets by Area.X/Y, floors the start and ceils the end, widens by one pixel on each side for anti-aliasing, and clamps to the control. A rectangle with no positive width or height gives an empty result, which is then not sent. Non-finite bounds fail the comparisons and fall through to the whole control, which is the safe answer. The request goes to HostServices().RequestRepaint with the rect, so this header needs the HostServices include. Hosts need that overload. TManualHost gets one that merges successive parts into a bounding rectangle and lets a whole request win.

Other work comes with this. The angular hand needs a Bounds query, covering the rotated polygon plus its shadow offset. DrawAt should take an explicit angle. The gauge overrides RepaintMoving using those. Appearance changes, such as a hidden hand, should still invalidate the whole control. This should work because InvalidateRange and the other paths keep calling TBase.

Tests should run a simulated window that clears and repaints only the dirty part, clipped. For a set of value jumps they should check that the dirty area is partial and small, with a small step under about a fifth of the control. After each update the pixels must match a whole paint exactly. An animation test should advance the clock between request and paint and check that every paint is partial. Each shown angle should match a still gauge, and the final screen should be exact. A request made before the first frame, or for a scaled instrument, must dirty everything.